When the device is unplugged or switched off mid-upgrade, the upgrade tool sometimes reports a generic transfer failure instead of saying the device was lost. It should reliably give the "device lost, reconnect it and run again" message and the no-device exit code.

Today YmodemFileTransmit notices a lost line through m_bLineLost. EndOnLostLine clears the flag, then logs it and calls Abort(NotifyFailed). After that, nothing outside the class can tell this failure apart from one the device itself caused. RunUpgrade then guesses by calling PortGone(sPort) once the transfer is over. That check probably fails when the port is still listed for a moment after it dropped, or when it already shows up again, and then the user gets the wrong message and exit code. The transmitter already knows the cause at the moment it aborts, so I want it to record that fact rather than have the caller re-derive it.

I add m_bEndedOnLostLine with a const getter EndedOnLostLine(). It is set only when EndOnLostLine actually aborts a transfer that is opening or sending, and it is cleared in StartTransmit so a retry starts clean. I can't reuse m_bLineLost, because it is reset per step before the abort. QSerialUser passes the value on as TransferLineLost(). RunUpgrade ORs it with PortGone, so the existing check still covers any other path. The user-interrupt branch comes before it and still takes priority.

Tests should pin down three things. A line loss during sending yields ExitNoDevice. An ordinary device-side failure leaves the flag false. A new transfer after a lost one starts with the flag false.